The edit-window classes behind the toolbar edit control and the combo box each carry their own copy of the same message handling. Both handle focus gain and loss, Escape and Enter, destruction, and change notifications, and the two copies differ only in a few small places. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared handling that both fields use, with each field keeping only what is truly its own. User-visible behaviour of both fields must stay exactly as it is today.

Today `CXTPControlEditCtrl::WindowProc` first offers each message to `OnFieldMessage`. It then handles the rest itself. On WM_SETFOCUS outside customise mode it calls `OnEditSetFocus`, which only calls `SetFocused(TRUE)`, and then selects all text with a synchronous `SendMessage(EM_SETSEL)`. WM_KILLFOCUS goes through `OnEditKillFocus`. On WM_KEYDOWN, when the bar is not tracking, Escape goes to `OnHookKeyDown` and Enter calls `Execute`. `XTP_WM_SHELL_SUGGESTION_SHOWN` returns 0, and WM_DESTROY calls `OnEditDestroyed`. `OnChildNotify` forwards EN_CHANGE to `OnEditChanged` unless `m_nSettingText` is set. The combo box's edit window is the same in almost every line.

The real differences are few. The combo selects its text with `PostMessage` instead of `SendMessage`. Enter calls `OnExecute` instead of `Execute`. On the suggestion-shown message the combo stops a tracking drop-down list. It also sets `m_bIgnoreAutoComplete` on Delete and on WM_CHAR, where it is TRUE only for Backspace. Everything else should live once.

The two controls have unrelated bases, `CXTPControl` and `CXTPControlPopup`. So I will template the shared edit window on the control type and keep `m_pControl` typed. The template has three pure virtual hooks. The first takes a message before the shared switch and can answer it. The second selects the whole text. The third handles Enter. A single hook for all messages would be simpler, but a plain virtual per difference keeps the shared flow readable. The template goes in the field file next to `CXTPControlField`, with explicit instantiations there and an `extern template` in the header. That file then needs `command_bars.h` for `IsCustomizeMode`.

Order matters. The field message goes first, then the own hook. This matches both current orders, since the suggestion message came after the field check in both. The combo's Delete and WM_CHAR handling must return FALSE so the shared keydown logic and the default `CXTPEdit::WindowProc` still run, as they do now. The edit control's hook only answers the suggestion message, returning 0. The template calls `SetFocused` directly, so `OnEditSetFocus` and `OnEditKillFocus` go away. `CXTPControlEdit` then has to befriend the template instantiation instead of the derived class. The combo box header probably needs the same friend change, which still needs a look.

Tests should pin down several things. Focus selects all text, except in customise mode. Enter runs `Execute` on the edit control and `OnExecute` on the combo box, but only when focused and when the bar is not tracking. Escape reaches `OnHookKeyDown`. EN_CHANGE is ignored while `m_nSettingText` is nonzero. Destroying the window calls `OnEditDestroyed`. The suggestion message closes a tracking combo list. Delete and Backspace suppress autocomplete, while other characters re-enable it.